A picture reader that fills a freshly sized bitmap sometimes needs working room of its own while it fills the rows. For PNG, the goal is to inflate all the image data in one go rather than streaming it. Today the bitmap's pixel memory is exactly the rows, so that room would have to be a separate large allocation. The bitmap should be able to hand out extra bytes right after its last row, and give their memory back once the reader is done, even when the read fails. Copies and resized or converted bitmaps must never carry that room.

Right now `SetSizeForOverwrite` calls `allocate` with prefault off. `allocate` checks the size, computes `RowStride(f, w) * h` and asks `allocatePixels` for exactly that many bytes, or for none when the count is zero. There is nothing past the last row. The PNG decoder wants to inflate the whole IDAT stream into memory and unfilter from there. Its filtered data is `filteredBytes()`, a filter byte plus the row bytes for every row of every pass, which differs from the pixel byte count. The decoder probably works out how much extra it needs so that the inflated data can live in the same block as the pixels, and then hands the bitmap's own pointer to the inflater.

I'll let `allocate` take an extra `scratchBytes` and allocate `bytes + scratchBytes`. `SetSizeForOverwrite` gains a defaulted parameter and records it in a new `scratch_`, but only when `bits_` is non-null, so a zero-sized picture never claims scratch. I prefer this to a second buffer because it avoids one more allocation for a large picture. It also keeps the reader's working area next to the rows it writes.

Giving the room back is the awkward part. Reallocating to shrink would copy or move the pixels, which defeats the purpose. Instead `ReleaseScratch` uses `madvise(MADV_DONTNEED)` over the whole pages inside the scratch range. The start, `bits_ + ByteSize()`, is rounded up to a page. The end, `start + scratch_`, is rounded down. Partial pages at either edge stay resident, and scratch smaller than a page releases nothing. The address range stays reserved until the pixels are freed. Nothing reads those bytes again, so dropping their contents is fine. It then zeroes `scratch_`, which makes a second call a no-op. I still need to check that whatever `allocatePixels` returns is private anonymous memory, where DONTNEED behaves this way. The file already includes `sys/mman.h`, which suggests it is.

Every place that replaces `bits_` has to reset `scratch_`, or a later release would advise pages of a buffer that has no scratch. That covers `SetSize`, both branches of `SetPixelFormat` (the empty reset and the conversion), and `Assign`. A copy never carries scratch, although the source bitmap keeps its count. `MutableBits` also qualifies: on copy-on-write it allocates only `ByteSize()` and copies the rows, so the new buffer has no scratch. `Swap` exchanges `scratch_` along with `bits_` so the count follows the allocation. The header comment on `SetSizeForOverwrite` should say where the room starts, that releasing it returns the memory, and that copies never carry it.

On the decoder side, `readImage` splits size checking from `prepareBitmaps`. It builds the whole-inflate helper only when enabled and the sides are positive. It passes the scratch size in and guards the image with a scoped releaser so failures also release. The fuzz check compares a whole-inflate decoding against a streamed one: the same error, or the same bytes, mask, transparency and end position.

Tests should pin down several things. A bitmap sized with scratch lets a reader write all of `ByteSize() + scratch` bytes from `MutableBits()` without sanitizer complaints. `ReleaseScratch` leaves the pixel rows intact and is harmless when called twice or with no scratch. A zero-sized bitmap ends with no scratch. `Assign`, `SetSize`, `SetPixelFormat` and a copy-on-write through `MutableBits` all drop the scratch count, while `Swap` moves it. The replayed PNG corpus should show the two decoding paths agree.